Converting a large file is much slower than it should be. Even when no fault is being injected, every line of each block goes through the reader's per-line machinery and is handed to the output piece by piece. The output should be byte-for-byte the same as now: quotes replaced by the rule, line breaks written as CR LF on the text-stream road, and UTF-8, UTF-16 and code-page input all handled. Blocks should go through at close to copy speed. Results must not depend on how reads and hand-overs cut the text, and the reported steps must stay the same.

Today `ProcessFile` sets `perLine` whenever there are steps or faults are being injected. With `perLine` set, `out.onLine` checks `read.lineRead()` after every line. `BlockLines::block` splits each block into lines and calls `content` and `raw` on `PieceOut` for each one. `content` runs the rule's `forEachPiece`, and `raw` goes through `appendBytes` or `appendText`. That is many small calls per line. Where no fault can be triggered, the per-line steps only move the trap's shown line, and that ends up the same after one line as after many. So I can skip visiting lines one by one whenever `Trap::injectingFaults()` is false. In that case I reach the steps once up front: `TakeLine`, the rule's steps, then `Utf8Append` or `StreamAppend`, and `Utf8Appended` on the UTF-8 road.

The faster path is a single scan per block for a few stop units. These are the line breaks, but only on the stream road, since the UTF-8 road leaves breaks alone. They are also the last unit of each of the rule's quotes. Everything between stops is copied into a staging buffer that is handed to the sink in chunks. I considered running `forEachPiece` over the whole block instead, but it cannot rewrite lone CR or LF as CR LF, so the line breaks have to be stops too. I wrap the five units in a small `StopUnits` helper. It builds an SSE2 compare mask and has a scalar `isStop` that must find the same places. The main loop handles 64 bytes at a time with a combined mask and copies with a fixed 64-byte `memcpy`. That is why the loop runs only while `base + 2 * quad <= n`: an over-read from anywhere in the current quad stays inside the block. A 16-byte loop and then a scalar tail finish the block.

Several edge cases need care. A CR at the end of a block is written as CR LF right away, and a `pendingCr_` flag swallows a leading LF in the next block. When the mask is rebuilt after a stop, bits before `i` must be cleared. For byte quotes I only stop at the last byte. `ByteQuoteReplacer` needs to expose `quoteEndingAt`, `quoteLength`, `lastBytes` and the result accessors, and `forEachPiece` can reuse `quoteEndingAt` itself. The quote's earlier bytes have already been copied, so I take them back from `o`. Because of that, an early flush of the stage keeps its last two bytes when units are bytes. A quote must not begin before a line break, so `from` is reset after each break. A result the code page cannot encode flushes the stage and goes out as text. Results longer than 4096 bytes fall back to the per-line path, because a single stop's output must fit in the stage.

The stage limit is the smaller of `StageBytes - 64 - 2 * longest` and `max(ReadBlockSize() / 2, 4)`. With tiny test read sizes, hand-overs then happen every few bytes, and quotes get cut by them.

Other changes follow from this. `flush()` has to flush the stage first. `raw` must go through `put` while passing, because the fallback pieces and the end-of-input handling still use it. Setup moves into a shared `setUp` that `startOver` also calls, because a restart with a new encoding rebuilds the byte rule and the stops. The unit road now flushes after each block as well.

For tests, the scanner test should check that `StopUnits` masks match `isStop` for both bytes and `char16_t`. It should use the curly-quote trail bytes 0x9C and 0x9D among the random bytes, with vectors on and off. The fuzz driver should feed long random mixes of CR, LF, CR LF, straight and curly quotes, é and letters. These should come as UTF-8 with and without a BOM, as UTF-16, and as windows-1252, so that many 64-byte steps, read cuts and stage hand-overs are exercised. The output should match the line-by-line path.